The codebase mixes British "colour" and American "color" spellings. The header directory, helper files, types like ColourCount, functions like MergeNearColours and test names all disagree with existing names such as ColorValue. We want one spelling, "color", used everywhere in identifiers and paths, so that names are predictable and there is no guessing which spelling a given symbol uses.

In this working-space test the only spelling-dependent parts are the include of the CIEDE2000 header from the "colour" directory and three test names: EveryColourComesBackFromItsOwnPoint, PointsOutsideTheColoursGiveTheNearestColourAtTheEdge and DistancesOfNearColoursFollowCiede2000. The header is moving to color_science, so the include has to follow or the file will not compile. The test names have no callers. I am renaming them only so the gtest filters and the output read consistently with the rest. The bodies stay as they are: the same levels, the same ColorOfPoint expectations and the same seeded random walk.

I am keeping the rename to identifiers, paths and test names. Prose comments such as "Near colours are about as far apart" keep their British spelling, as comments do elsewhere, because they are not names anyone has to type. Other files need the same treatment: ColourCount becomes ColorCount with its field .color, MergeNearColours becomes MergeNearColors, colour_histogram and colour_pictures are renamed, and ColorValue moves under base. No new behaviour is added, so the existing tests passing unchanged is the check that matters.